A transfer between two accounts in the same currency, written with an arriving amount that differs from the amount leaving, is stored as if it went through, with the arriving amount dropped silently. The writer, whether the editor or an agent, never learns about it. Such a write should be refused with a plain message that says the amounts must match and that any fee belongs in its own expense. An arriving amount equal to the amount should still be accepted.

Today the repository's normalised builds a TxNormalContext from the two accounts' currencies and the stored row. TxDraft::normalised then clears the arriving amount unless arrivingAmountStays holds, meaning the transfer crosses currencies or keepsStoredArrivingAmount keeps the stored row's value. So a same-currency transfer of 20000 with 19900 arriving is saved with no arriving amount, and the 100 difference disappears without a word. I want a check next to arrivingAmountStays, declared in this header, that reports a message only when a transfer gives an arriving amount that differs from its amount and will not stay. The repository throws ArgumentError with it before normalising, so nothing is written.

Refusing every differing value would break an existing case. An earlier row that already holds its own arriving amount, carried over unchanged by an edit to some other field, has to keep following keepsStoredArrivingAmount, so a value equal to the stored one passes. An arriving amount equal to the amount is no error either; it simply gets dropped. The tests should pin down several things. A refused add must leave the row count unchanged. An add with equal amounts must store no arriving amount. An update that sets a new differing arriving amount must be refused and leave the stored 19900 in place. The repository's doc comment also needs updating to say this refusal exists.